When [Papers] "Number" is at or above the most records the custom paper list reads, saving a custom paper writes it one key past that limit. No list shows the new paper, and the next save overwrites it, so users lose papers without any sign. A save should go to the first key the list reads that holds no paper, even if that is a gap left empty earlier, and "Number" should stay as it was. If every key the list reads already holds a paper, the save should be refused, write nothing to the settings file, and tell the user the list is full.

Today a save appends at "Number" + 1. When "Number" stays inside the range the list reads, that works. When it holds something like "100000", "1000000000" or "1e300", the new record lands at a key the list never reaches. The list reads at most a fixed number of records whatever "Number" says, and I am putting that limit in the header as kMostCustomPapers, 100000. "Number" is evidently not moved forward in a way that helps, because the next save picks the same unreachable key and overwrites the record that is already there. So the paper is lost twice: it never shows, and it doesn't survive the next save.

One fix would be to clamp "Number" back into range and then append. That still leaves no room once the last readable key is taken. It would also rewrite a value the user's file holds, and the tests expect "Number" to read back exactly as it was. So I want the save to scan the keys the list reads and use the first one with no paper. That also fills blanks such as an empty Custom2 between two real records. With Custom2 empty under "1e300", "New" should land in Custom2 and "Newer" in Custom4, and the list should read Label, New, Tag, Newer. If there is no free key within the limit, SaveCustomPaper returns false and writes nothing at all: not "Number", and not an emptied key.

The tests need to pin down several things. For each hostile "Number", covering a plain number at the limit, one far beyond it and an exponent form, two saves in a row must both appear in CustomPaperNames in the right order. "Number" must be unchanged afterwards. For the full case I will build the INI file directly, because writing 100000 records through the settings writer one by one would be slow. The test then checks that the refused save leaves the file's last write time and size untouched, and that "Number" still reads the limit.

Other code has to follow. The custom paper dialog needs to show a "list full" message when the save is refused, keep its list at the full count, and write nothing at key 100001. That needs its own dialog test. The header comment that describes appending at "Number" + 1 also has to change to describe the new rule. Callers of SaveCustomPaper probably need a look as well, to make sure they handle a false return.